The tray panel misbehaves in a few ways. Opening a pop-over or dialog from it can make the panel vanish, because focus moves through a moment of no window at all on its way back. Escape does nothing to close it. Clicking "Åbn Tavlen" brings up the main window but leaves the panel open. Each time the panel opens it also shows the last session's open pop-overs, hover state and scroll position. The panel should stay while focus is in it or anything it opened, close on Escape and when the main window is requested, and open fresh every time.

Today the panel's QQuickView is built once in createPanel, and MenuBarView.qml is loaded there and kept for good. Apart from a second tray click in togglePanel, the only thing that hides it is onPanelActiveChanged, which is hooked to the panel's activeChanged. When the panel loses activation, a zero-delay timer walks the focus window's transientParent chain and hides the panel unless that chain leads back to it. That covers moving from the panel into a pop-over. It does not cover the way back: closing a pop-over can leave focus nowhere for a moment. The zero-delay check then sees a null focus window and closes the panel. Also, activeChanged only fires for the panel itself, so focus moving between a pop-over and some outside window never reaches us.

I am changing the trigger to QGuiApplication::focusWindowChanged, plus the panel's own activeChanged, and sending both to one handler, onFocusMoved. The transientParent walk moves into belongsToPanel so the handler and its deferred check share it. If the focus is in the panel's family, I mark m_panelWasActive. Otherwise I wait focusSettleMs, 120 ms, and check again before hiding. I chose a short fixed settle time over the zero-delay turn because the gap with no focus can outlast one event-loop pass. It stays short so a real click elsewhere still feels immediate. The m_panelWasActive guard stays, so a panel that never got focus is not hidden by stray focus changes during its opening. m_sinceFocusLossHide still starts on that hide, so the tray click that caused it does not reopen the panel.

For Escape I install an event filter on the panel window and hide on a Key_Escape press. A pop-over is its own window, so its Escape goes there first. Only a second Escape, arriving once focus is back on the panel, closes the panel. Hiding goes through a new public hidePanel that checks visibility first. togglePanel uses it, and elsewhere the app context's mainWindowRequested is connected to it, so "Åbn Tavlen" closes the panel.

For a fresh start, loadContent sets the source and hooks implicitHeightChanged on the new root, and showPanel calls it on every opening. On hide, visibleChanged(false) clears the source, but on a zero-delay timer. The hide may come from inside the QML content, for example the Open button's handler, and tearing down the root object while it is still on the stack would be bad. The timer re-checks that the panel is still hidden, in case it was reopened in between. The old implicitHeightChanged connection dies with the old root object, so connections do not pile up. The header comment has to say that the content is now made afresh at each opening and that Escape and focus leaving the panel and its pop-overs hide it.

Edge cases: focus can leave and come back within the settle window, which the re-check handles. Several timers can run at once. Each one re-reads visibility and m_panelWasActive, so only the first one that matters acts. A key filter on the window sees the press before QML does. That is fine here, since Escape has no other meaning in the panel, but it probably needs a look if QML ever handles Escape itself.

A test should pin down these behaviours. Opening and closing a pop-over must leave the panel visible even with a brief null focus window. Focus going to an unrelated window must hide it after the settle time. Escape on the panel must hide it. Emitting mainWindowRequested must hide it. After hide and show, the root object must be a new instance.